Several platform source files each carry their own private copy of ASCII case-insensitive comparison and case folding: the registry redirection code, the Wine hive reader, the file-system layer and the mask matcher. These copies differ in small ways and could drift apart. Names, registry keys and masks should all fold case by one shared definition so that they behave consistently.

In this file, KeyCandidates uses a local IsAsciiCaseEqual to decide whether the first path component is "Software" and the second is not "Wow6432Node". It lowercases only 'A' through 'Z' and leaves every other byte alone. The hive code and the file-system code each define their own LowerAscii and EqualsIgnoringCase. The mask code has an Upper. The file-system code also has a SearchOrder comparator for NTFS order, which upper-cases ASCII letters and breaks ties by plain bytes. All of these do the same job. I am moving them into one shared header, platform/ascii_case.h, with EqualsIgnoringAsciiCase, ToLowerAscii, ToUpperAscii and SearchOrderLess. Each caller then includes that header and drops its local helper.

A locale-dependent tolower would be the obvious alternative, but it could fold non-ASCII bytes and would vary with the host environment. Registry keys and Wine file names need a plain, fixed ASCII rule. In this file the only change is swapping the helper name. The condition logic stays exactly as it is, including the handling of an empty second component. Tests should check three things: "SOFTWARE" still gets a Wow6432Node candidate, "software\\WOW6432NODE\\x" does not get a second one, and bytes outside 'A'–'Z' are left unfolded. They should also check that the shared search order still places names in the same order as the old comparator did.